The scan command keeps its own private copies of three small helpers: one that reads a whole decimal number within bounds, and two that turn parity and framing codes into words. The main option parser and the command output have their own copies too. The copies have already drifted: the scan version names any unknown parity code "even" and any non-RTU mode "ascii", while the others say "?". I want the scan command to share one definition of each with the rest of the CLI, so numbers are checked the same way and settings are spelled the same everywhere.

Right now the scan code has its own anonymous-namespace ToInt, which uses strtol. It rejects an empty string, an errno set by strtol, trailing characters and out-of-range values. It is used for the station range in ParseStations, for --port, for each --baud item and for --margin-ms. Next to it sit a ParityName that compares against kParityNone and kParityOdd and falls back to "even", and a ModeName that checks kLinkModeRtu and falls back to "ascii". The option parser has an identical private ToInt, and the command runner has its own ParityName, ModeName and StopBitsName. Those three return "?" for a code they do not know.

I will not tweak each copy. I will move one set into the option module and declare it in its header next to CliUsage: ParseInt, taken from the parser's ToInt with the same body, plus ParityName, ModeName and StopBitsName. The header comment will state the contract: a whole decimal from min to max, and the spellings the options accept. The runner drops its copies, the parser renames its calls, and the scan file includes CliOptions.h and deletes its private helpers. SplitCommas and Describe stay local because only scan uses them. Describe still spells the mode inline as "RTU"/"ASCII", which is a display form and not the option spelling.

The shared helpers compare against the literals 0, 1 and 2, not the link constants. So I need to confirm that kParityNone, kParityOdd and kLinkModeRtu equal 0, 1 and 1. Otherwise scan output would change silently. If they match, the only visible difference is that an out-of-range parity or mode now prints "?" rather than being reported as "even" or "ascii". That is more honest, and scan only builds valid codes anyway. The scan file may still use cerrno or cstdlib for other things, so I will look before trimming includes. Because the helpers now have external linkage in namespace kel, I also need to check that nothing else defines the same names in kel.

Tests should fix ParseInt's edges: empty input, trailing garbage like "12x", a leading sign, exact min and max accepted, and min-1 and max+1 rejected. On the scan side they should check that "--stations 3-1" fails, that "0" and "32" fail, and that a baud outside kLinkBaudRates fails. For the name helpers, each known code should map to its option spelling and an unknown code to "?".